On Windows, the program can register its project file type in the registry, but it has no way to take that registration back. Users want an unregister option that removes the extension and type keys the program created. Removing keys that are already gone should not count as an error.

Today RegisterFileType writes two trees under HKEY_CLASSES_ROOT. One is keyed by the extension. The other is keyed by the type description and holds a Shell\Open\Command default that points at the executable. Nothing undoes this. The Linux side is gaining an unregister that removes only the files we wrote, so Windows needs a matching UnregisterFileType with the same error-string convention.

An unregister has no caller-supplied info, so I take the key names from a default-constructed TFileTypeInfo. The Extension and TypeDescription defaults are the names registration normally uses. I use RegDeleteTreeW because each key has subkeys, and plain RegDeleteKey would fail on a non-empty key. If a key is already missing, ERROR_FILE_NOT_FOUND counts as success, so running unregister twice or on a clean machine is fine. Any other return code stops the loop and reports the key path. The caller that wires up --unregister still needs a look. Writing to HKEY_CLASSES_ROOT probably needs rights the user may lack, and that surfaces as this error.